Following the stage's programme is spread across two places: a poller class that sits next to the speaker loader, and the stage session, which tracks the load job, the poller, the change in progress, the failed change, the last load error, the loaded item and a programme phase. This makes the session hard to read and easy to get wrong when a stage run ends or a load races a programme change. The loader's header should be about loading speakers, and following the programme should live in one place.

Today ProgramPoller is a QObject declared in the speaker loader's header. It waits on a QTimer, asks one question at a time as a JobHandle, and emits program_changed, no_program or program_unchanged. StageSession reacts to those signals. It also starts its own SpeakerLoader job in start_load and settles the outcome in on_load. It keeps changing_to_, failed_change_, last_load_error_, loaded_ and a ProgramPhase as well. Its quiet() check and end_stage_run have to touch each piece: cancel load_job_, drop the poller, reset every field, and set the phase back to None. The poller and the loader are two halves of one job, "keep the loaded speakers matching the item on stage", but their state lives in two places.

I want one session-level component that owns both the periodic question and the resulting load. It would live under session/ and not in the data layer. StageSession then keeps only a pointer to it. quiet() asks whether it is busy, end_stage_run notes whether speakers were loaded before dropping it, and load_speakers creates it on demand and asks it to load. The loader header loses its QObject and QTimer includes and goes back to being a plain loader. I keep SpeakerLoad as it is, and only note in a comment that program_id is the item the stage runs once the question was answered. ProgramPhase, ProgramState, LoadedProgram and program_display_name move out of the session as well. Anything else that uses them, such as the GUI and the qRegisterMetaType call, still needs a look.

The poller tests leave the loader test file. Their behaviour must still be pinned against the new component. A change is reported once. The same item coming back is no change. "Nothing running" is reported every time. A status 500, a time-out or a reply that is not JSON counts as no programme until the item is seen again. After stop, no more questions are asked.